The tile-bomb HEIC test fails on systems with newer libheif (1.18 and later), because that library refuses the oversized tile grid when the file is opened. The test should also pass there, as long as the refusal is reported as a limit and no image is produced.

Today the test builds a small HEIC under 200 KiB whose tile grid claims a huge image. It asserts that the ImageSource is valid, reads PixelWidth as 16384, and then checks that decoding is refused before it starts. The hard ASSERT_TRUE on isValid() assumes the library accepts the container at open. Newer libheif rejects a grid with that many tiles right away, so the source comes back invalid and the test aborts, even though the bomb is still blocked, just earlier.

I'd rather accept both outcomes than pin a libheif version or skip the test. When the source is invalid, I check that the error string mentions "limit", so an unrelated open failure is not taken as a pass. I also check that thumbnail(256) returns a null image, then return early. The valid path stays as it is for older libheif. Matching on "limit" is a loose string check, and the wording probably comes from libheif or our own wrapper, so that still needs a look.